When a user types a value into a segment cell of the Figuras grid and the new total is too long, a warning message box pops up while the cell editor is still open. Answering it can lose the typed value, disturb the window, or show the warning more than once. The warning should appear once, and the value and window should stay intact.

Right now SheetItemDelegate::setModelData writes the editor's text straight into the model from inside the commit. For a combo it uses currentText; for other editors it goes through the normal path. In the Figuras segment grid, a changed value redraws the sketch, and that can raise a modal length warning. That warning then runs its nested event loop while the editor is still being committed and closed. The focus change and the editor teardown that happen during the loop probably trigger a second commit, which gives a repeated warning and a damaged cell.

My plan is to make this behaviour optional on the delegate, set through setCommitAfterClose, and turn it on only in showSegmentGrid. When it is on, setModelData reads the text right away: currentText for a combo, otherwise the editor's user property. It then posts the setData call with a zero-delay QTimer, so the call runs after the editor has fully closed. I guard the target with a QPersistentModelIndex in case the row disappears before the timer fires. I also pass the model as the timer's context object, so the call is dropped if the model is destroyed. Other grids keep the synchronous path.

Because the write is now deferred, the test helper needs to call processEvents after pressing Return. A new test drives the real QtDialogs and answers each box with a timer. It should check that exactly one box is shown, the cell reads "1300", the model data is "1300", and the LTotal label reads "Longitud Total 1300".